The status bar's progress area speaks only Japanese. Its texts are fixed in code and cannot go through the translation system: the stop button caption, its tooltip during registration and during the folder scan, the caption shown while a stop is pending, the "done / found" count on the bar, and the folder-scan summary with the folder being read. A user running the application in another language gets Japanese here while other messages are being moved to translatable English source text. These strings should be translatable like the rest, with the same information and the same layout.

Today StatusBarProgress keeps its wording in file-level QString constants built with QStringLiteral, which are kStopCaption, kRunStopHint and kScanStopHint. It also builds the bar format and the scan text inline. showRun formats "%1 / %2 件" with two arg calls. scanText joins a counts sentence and then appends "  読込中: " and the path when state.currentFolder is not empty. requestStop sets a fixed "中断します…" caption. None of these pass through a translator, so lupdate cannot find them and the UI cannot change language.

The wider effort, seen in the registration routes, the viewer start and the GeoPackage writer, uses QT_TRANSLATE_NOOP in the "findTavla" context, and the text is resolved through platform::Message from core/platform/operator_message.h. I'll follow the same pattern. The constants become constexpr const char* marked with QT_TRANSLATE_NOOP. They are translated only when used, not during static initialisation, which would run before any translator is installed. A small local helper, said(marked, arguments), wraps platform::Message(...).text(), so each call site stays a single line. Calling tr or QCoreApplication::translate directly would also work, but that would bypass the shared Message path the other files use and split the placeholder handling in two.

Placeholders must go through the argument list, not through chained arg calls on already-translated text. That lets a translation reorder them. The run format becomes "%1 / %2 sets" with the two counts as QString::number values. For the scan text I won't append a translated fragment to a translated sentence, since that fixes the word order. Instead there are two whole sentences, "%1 folders read, %2 headers" and "%1 folders read, %2 headers  reading: %3". The one chosen depends on whether currentFolder is empty, and the path from platform::pathText goes in as the third argument. countText still formats both counts. The double space before "reading" keeps the visual gap the old text had.

The tooltips now go to showStopControls already resolved, so its QString parameter stays as it is. showRun and showScan pass said(kRunStopHint) and said(kScanStopHint). The stop caption is resolved in showStopControls each time a run starts, so a language change between runs is picked up. The "Stopping…" caption keeps its ellipsis character, so the source file must stay UTF-8 for lupdate.

Outside this file, the new source strings have to reach the translation catalogue. The Japanese wording that was removed probably needs to come back as the Japanese translation, so Japanese users see no change. I should check that the .ts file is regenerated for the "findTavla" context and that the moved phrases keep their meaning. For example, the run tooltip says registration stops once the current drawing is finished.

A test should pin scanText, which is a public static. With no currentFolder it must give the counts-only sentence with both counts filled in and no trailing "reading". With a folder set it must end with the path. With no translator installed the output should be the English source text with its placeholders substituted. I would also check that requestStop disables the button and sets the pending caption, and that a later showRun re-enables it with the plain stop caption.